The numbers in a device title ("*c1   c2   c3   ") are read by their own ad hoc filter and strtod, not by the grammar used for numbers the user types. A field can therefore read differently in a title than in a dialog, for example a sign written after the number. Title fields should follow the typed-number grammar. An "e" with no digits after it is a word's letter, as in "2e essai" or "170 et", and such a field still holds no number and reads as 0.

Today NombreDuTitre takes the five characters of a field starting at `debut`. It turns "," into "." and keeps only digits, "+", "-", ".", "E" and "e". It hands the rest to strtod and accepts the value only if strtod consumes everything and the result is finite; otherwise it returns 0, which leaves the tables' values in place. This is a second grammar next to the one for typed numbers. The typed-number header describes blanks ignored, either mark, an accepted exponent, and one sign before and one after the number. A trailing sign, for instance, makes strtod stop short here, so the field reads as 0 even where a typed number would be read.

I want to reuse the shared grammar and drop the local filter. I filter the field with FiltreNombre and take ValeurNombre's optional value, with 0 when there is none. That also removes the need for cctype and cstdlib. There is one catch. A title is free text, and the typed grammar probably reads "170E" as a number with an empty exponent, but in a title that "e" is a letter of a word. So before converting I look at the last "E" in the filtered text; the check on "E" only assumes the filter normalises "e" to "E", which still needs a look. If no digit follows that "E", the field holds no number and reads 0. I keep that rule here rather than changing the shared grammar, because dialogs should keep their own behaviour.

Tests should cover a field like "2e es" and "170 e" reading 0, and a plain "1.5" and "12,5" reading their values. They should also cover an exponent with digits such as "1E2". A field whose digits and signs don't form a number under the typed grammar should still give 0, and a start past the end of the title should still give 0.